Two things in the evaluation window's printing are awkward. First, the printer set-up forgets its choices. Each time the result window opens, it is back to landscape, and a new run of the program starts over completely. Someone who always prints portrait on A3 has to set that up again every time. The set-up that was last confirmed should carry over, both within a run and into the next one. Second, saving the result as PDF over an existing file replaces it without asking. The program should ask first and leave the old file alone unless the answer is yes.

Today TAuswertenForm::showEvent forces the printer to landscape on every opening, whatever the set-up chose. Nothing is written anywhere, so a fresh start loses both the paper and the orientation. The existing test setupChoosesPaperAndOrientation even pins this down: after hiding and showing the window it expects landscape. For saving, printToFile calls FileDialog::getSaveFileName and then checks ownFileRefusal, and that is all. The native dialog's own overwrite prompt is not something the test's recording reporter can see or answer, so the behaviour cannot be pinned down under test.

For the set-up, I plan to keep the paper key and the orientation in the per-window settings store that the context already offers. showEvent will apply what was kept, with landscape as the default when nothing was confirmed. I will keep the paper only when it is a standard size, not Custom, because a custom size has no key to name it by. When the set-up is cancelled nothing is kept, and landscape and A4 remain. That matches what the test already distinguishes with its confirm flag.

For replacing files, I do not want each caller to repeat the own-file check and an overwrite question. The better way is a FileDialog helper that picks the path, refuses the program's own files, and asks through the reporter when the file exists. The plain save dialog will then pass DontConfirmOverwrite, so the person is not asked twice. The question should show the path with native separators. The default answer is No, and anything other than Yes cancels the save. Other tests that write over an existing file now need to queue a Yes answer. longOutputCanBeStopped is one of them, and probably others as well.

To test the carry-over, the test class needs a way to end a run and start another inside one test. restart() will reset the forms and the context, clear the reporter, and start the program again. Resetting the forms first is meant to be the end of the run, the point where each window writes what it keeps, so it is worth checking that the settings survive that point. restart() also hides the login window that start() shows. After that, showResult should show portrait and A3 if the set-up was confirmed, and landscape and A4 if it was not. The same orientation check applies after a plain hide and show within the run.

For replacing, a data-driven test savingAsksBeforeReplacing writes a small non-PDF file, names it through setNextFileName, and queues either Yes or No. It then clicks PdfBtn. It should check that exactly one message was recorded, that it is a question, and that its text is exact. The file should begin with %PDF only when the answer was Yes. When the answer is No, the old content stays.